Several tests each spell out their own way of reading a whole text file into a string, using stringstream and ifstream. These are the window tests, the startup-failure tests, the end-to-end test and the game-run helper. I want one shared way to do it, so that the tests stay short and consistent. A missing file should read as empty.

Today GameRun::run fills result.errors by opening errorFile with an ifstream and streaming its rdbuf into a stringstream. The window test has a file-local helper, contentsOf, that does the same thing. The startup-failure test inlines the same pattern when it rewrites material scripts. The end-to-end test does it again for Ogre.log. The helper logic is fine; the problem is that it is copied around, and each copy drags in its own fstream and sstream includes. The game-run helper file is already shared by the startup-failure and end-to-end tests, so I'm moving the window test's contentsOf there and declaring it in the header.

For that to work, the function can't stay in an anonymous namespace in the .cpp. That means the namespace has to go, and buildDir becomes a file-static so it keeps internal linkage. If the file is missing, streaming the unopened file's rdbuf leaves the string empty, and the header comment should say so.

After the move, the window test includes GameRun.h and drops its copy, and the startup-failure test calls contentsOf instead of its inline read. The end-to-end test's log check also reads through it. Any test should pin down that result.errors still carries the child's stderr.